Config validation accepts device passwords containing characters the device cannot represent, such as punctuation or letters from other scripts. The loader should reject such passwords up front with a clear error on the password's line, instead of letting them fail later on the device.

Right now ReadDevice checks only two things about the password. It flags an empty password, and it flags one whose UTF-16 unit count exceeds kPasswordUnits. Anything else passes, including characters the device's password encoding has no slot for. Those passwords look valid at load time and probably break only when the codec runs. I'd rather reuse the real encoder's rule than write a second whitelist here. So I'll include the codec and language headers, convert with language::ToUtf16, and ask device::CanEncodePassword. That keeps the config check and the device in agreement.

I'll chain the new check as an else after the length check, so an overlong password reports only the length error and not two messages. The empty-password error is a separate, unchained if, so an empty password still reaches the new check. It's worth confirming CanEncodePassword accepts an empty string, so only the existing error shows. The message should say that only digits, Latin and Russian letters are allowed.

Tests should show that Cyrillic passes, punctuation is rejected on passwordLine, and an overlong password yields a single error.